The 2×2 orthogonal solver returns only the matrix V. Callers cannot learn the objective value that the circle search computed for the chosen point, so anyone who wants it has to evaluate it again. The solver also always takes its scratch arrays from the ordinary C++ heap, and callers have no way to supply their own memory. Please let callers optionally receive the objective the search compared for the chosen family, and let them choose where the scratch memory comes from. Existing calls must keep working unchanged.

Today solve_orthogonal_2x2 allocates four scratch buffers with new double[] held in unique_ptr. These are the kept pairs and the two coefficient arrays, each padded to at least one element. It runs search_circle once for the rotation family and once for the reflection family. Then it writes the rotation into V only if reflection.value > rotation.value, and otherwise writes the reflection. The circle search itself allocates breakpoints, magnitudes and endpoints with new as well. So two things are missing. The compared value is thrown away, and the allocation source is fixed in two places.

For the value, I add an optional double* value, defaulting to nullptr, and write it after V. It must come from the same condition that picks V. I therefore compute take_rotation once and reuse it, instead of comparing again. That matters when a value is NaN: a second comparison written differently could disagree with the branch taken. The reported value is the search's own number, so it can be SENTINEL when no point of that family scored below it. I don't recompute the objective at V. Because nothing is written until both searches have returned, a throw leaves both V and *value untouched.

For memory, the ScratchHeap and ScratchArray types from the scratch header look like the fit. Rather than add another parameter to search_circle, I give CircleProblem a heap pointer that defaults to &C_HEAP. search_circle_lanes's make_scratch then takes the heap from the problem. family_problem builds a fresh struct, so I set problem.heap after each call, for rotation and then for reflection. The old padding to one element goes away. I'm assuming ScratchArray handles a zero count itself, which is worth confirming. The public declaration gets the defaults value = nullptr and heap = C_HEAP, and its comment should note that heap.allocate may throw too. The <memory> include can go.

In tests, the fixture generator should record f next to V. Cases should cover all pairs negligible, signed zeros and extremes among otherwise finite pairs, and NaN below the diagonal of Q. A custom heap that counts allocate and release calls would pin down that every array goes back before return, including on a throw.